Several source and test files have drifted from the project's formatting style. Many lines run past the column limit, and wrapped argument lists, initializer lists and lambdas are laid out by hand in ways the formatter would not produce. Running the formatter over these files today rewrites them, which adds noise to unrelated reviews and makes a formatting check fail. The settings-store tests, the output-profile and planner tests, the settings-bar rules tests and the settings store itself should match the formatter's output exactly. Behaviour must not change.

The settings-store test file has many lines that are longer than the column limit. Examples are the case rows in LoadFallsBackOnMissingAndWrongValues, such as "manual wins over preset" with its two-key map, and the calls to the save lambda in SaveWritesAndRemovesKeys, such as `save(CompressionAmount::preset(Preset::strong), OutputLocation::subfolder(), HEVCBitrate::standard());`. Other lines were wrapped by hand in a different style. Many case rows put the `with(...)` lambda on its own continuation line. The round-trip `Loaded` values pack several members onto one continuation line. The formatter lays these out differently, so running it produces a large rewrite.

Nothing here is a logic problem. The code was written or edited without running the formatter, or the column limit was applied inconsistently. The same pattern appears in the sibling files. In the output-profile tests, `kLight` and the `hevc` and `hevc4k` declarations are over-long. In the settings-bar rules tests, the `ClipInfo` initializer, a `SCOPED_TRACE` chain and some `EXPECT_EQ` calls need rewrapping. In SettingsStore, the `nameFormat` assignment, the `format` ternary and the `kResolution` ternary in `save` need rewrapping too. I want to fix all of them together, so the tree is clean in one step rather than file by file as each one is touched.

I could hand-edit only the lines that are over the limit. I would rather accept the formatter's output wholesale, even where it looks odd. One example is a short case row whose lambda body moves onto its own lines because the row is too long to fit on one line. Another is a braced initializer that, once broken, puts each element on its own line, as the two non-default `Loaded` round-trip values now do. Hand-tuning these would only be undone the next time someone formats the file. The goal is a fixed point of the formatter, not my own idea of nice wrapping.

There are a few edge cases to watch. String literals must not be split or merged. The long explanation text in the settings-bar test is already two adjacent string literals inside one `QStringLiteral`, and it has to stay byte-for-byte the same. The ternaries in SettingsStore::load and save only reflow, and their operands stay the same: "hevc" maps to OutputFormat::hevc, uhd4K maps to "4k", and anything else maps to "original". The order of test cases and their expected values must stay the same. The table-driven tests rely on the case name to explain a failure. For example, "custom below" is 7999 kbps and "custom above" is 800001 kbps, and reordering or merging rows would blur that.

The four files I know about need the same treatment. Other files in the tree may also be out of line, and a project-wide formatter pass still needs a look to find them. The formatter configuration itself should not change. If the configuration were in question, this would be a different task.

This change adds no new test. What should pin the result down is that the existing suites still compile and pass unchanged. The other check is that running the formatter again over these files, in check mode, reports no differences. If a later line breaks in a way the formatter would reflow, that check is what catches it.